When a refused page is taken away by going back, the check afterwards looks only at what is on screen. Going back can stay inside the refused document, through "#" moves or entries the page pushed itself, and then the page is still there. The refusal should detect this and replace the page with the empty page. The test browser should behave the same way so tests can cover it.

Today the fake browser sets `address` directly in `GoBack`, `GoForward` and `visit`. It never signals whether a move reached another document. The browser control is adding a `NewDocument` signal, and the form connects to it. It clears a flag before refusing and, at the end of the refusal, treats "no new document since" as "still on the refused page". So the fake must emit that signal the way the real engine does. The real engine emits it from `loadStarted`, which does not fire for "#" moves or `pushState`. I am routing every address change through one helper that compares the old and new address without their "#" part and emits only when they differ. I am not emitting on every history move, because that would hide the very case being fixed.

Edge cases to keep in mind. Going back from "/page#lobby" to "/page" must not emit. A visit to the same page with another fragment must not emit either. The comparison has to read `address` before overwriting it. Tests should pin down that a pushed entry followed by going back ends on the empty page. A plain refusal that goes back to a different document should still end on that earlier page without replacement. The helper also needs a declaration in the header.